The road tests walk a whole project through configuring, the advanced limits dialog, the train/test split, training, testing, drilling into results and exporting. They check it all with assertions, but nobody can see what the screens looked like along the way. We want an opt-in way to save pictures of the main window, and of the split dialog while it is open, at each stage of every road test. A person can then review layout and wording by eye. When the option is off, the tests should behave exactly as they do today.

Today each road test drives the application purely through assertions. The walk gives roles with GiveRoles and checks Rules() and the panel row count. It lowers a user minimum in the advanced dialog and presses cmdOK. It answers the split dialog through ModalAnswerer with Split(1, trainHigh, trainHigh + 1, rows), trains until RunActive() drops or enough cycles complete, checks the Test table, and later sorts, marks and exports. Nothing records what the windows looked like, so a layout regression or a clipped label passes unnoticed as long as the object state is right.

The fixture is getting a Shot(name, w) helper. It does nothing unless KORVAN_SHOTS names a folder. When it is set, it flushes and grabs either the given widget or the main window into road-<name>.png. In this file I only need to call it at the meaningful moments. Those are: after roles are given ("-configure"), with the advanced dialog edited but not yet accepted ("-advanced"), inside the split dialog ("-split"), once the training wait ends ("-training"), at the end of the test step ("-finish"), after the export check ("-results"), and in the two TEST_F bodies at the drilldown browser. For back propagation there is also a shot after clicking mnuSeries ("-series").

Names have to differ between tests, because the helpers are shared by Road tests such as BackPropagationOverWeeklySales and SfamOverSeeds. I'll prefix every name with a Kind() member that returns the current gtest test name from UnitTest::GetInstance()->current_test_info(). I could pass a prefix into each helper, but that would widen every signature just for screenshots. The test name is already unique and stable.

The split dialog is modal, so a grab of the main window taken after Press(w, "cmdOk") would miss it. The answerer currently takes the functor returned by Split(...). I'll wrap it in a lambda that receives the dialog QWidget*, shoots that widget, then forwards to Split(...)(d). The lambda captures this and rows; trainHigh is probably a constant visible to the lambda without capture, which still needs a look. The advanced shot goes before Press(a, "cmdOK"), while frmConfigProj is still current.

There are two real behaviour changes beyond shots: the series click and the window geometry. Click(mnuSeries) now runs in every run of the back-propagation test, not only when pictures are wanted. I need to confirm that opening the series view leaves the browser usable, so the following mnuBPBrowseTest click and SortMarkExport still behave. If it doesn't, that test fails regardless of KORVAN_SHOTS. Separately, the fixture changes the main window from resize(1240, 940) to setGeometry(0, 0, 1280, 1024). That gives consistent pictures, and with KORVAN_SHOTS unset the Shot calls themselves do nothing.

For verification, the existing assertions stay the pin. With the variable unset, both tests must pass unchanged. With it set to a writable folder, each test should leave its files named after the test and stage. For example, road-BackPropagationOverWeeklySales-split.png should show the dialog, not the main window. A missing or unwritable folder only makes save() fail quietly, and the test does not check that. The drilldown shot in SfamOverSeeds has no series counterpart, so that test produces one fewer picture.